Every place that runs tshark on a capture builds the "-r" argument by hand. A capture path that begins with a dash, or otherwise looks like an option, may then be misread by tshark. I want capture paths and option values handed to tshark in one consistent, unambiguous form at every call site, including DLT detection.

Right now detect_dlt_user_with_tshark builds its argument list inline as "-r", the capture path, then "-c", "1", "-V". It passes that to run_tshark_lines and hands any lines to dlt_user_from_details. The path travels as a bare word after "-r". If a user's capture is named with a leading dash, that word can probably be taken as an option rather than a file, depending on how tshark scans its arguments. Every other tshark caller has the same shape, so patching only this one spot would leave the rest exposed.

I'll route the capture through the shared append_capture helper from wireshark/tool_words.hpp, the same one the pdml, fields, endpoints and radio probes switch to. That keeps one rule for how a capture path is spelled. I'll keep "-c 1 -V" unchanged, after the capture. The helper's exact encoding lives in that header and needs a look. A test should check that a capture whose name starts with "-" still yields the expected DLT user value, and that an ordinary path behaves as before.